Today an exception that escapes a zok command, such as running out of memory on a large input, aborts the process instead of ending cleanly. Anything a command does not handle itself should instead print a short message naming the command and exit with status 1. Scripts must be able to tell a failure from a crash.

Right now main looks up the command in the table and calls its run function directly, with nothing around it. An allocation failure or any other exception a command lets through therefore reaches the runtime, and the process terminates with an abort. To a calling script that looks like a crash, not an ordinary error. I want one catch point that covers every command, rather than wrapping each command. So I move the current dispatch body into run, inside the anonymous namespace, and keep the argc < 2 usage path with its 2 exit code. The new main calls run inside a try. It catches std::bad_alloc first and reports "not enough memory", then std::exception with what(), then anything else as "unexpected failure". Each message is prefixed with "zok" and the command name, which falls back to "zok" when no argument was given. Each path returns 1. This needs the <new> and <exception> headers.

Commands that already return codes of their own keep them. Only what escapes changes. A test should force an exception out of a command and check for exit status 1 and the prefixed message on stderr.